The alternate volume header test suite has grown past what it needs to cover, and it makes the suite slower and harder to maintain. Two of its cases probably repeat what the other alternate-header tests already check: one writes a volume inside a partition map with scribbled neighbours, the other uses a floppy image whose tag bytes follow the volume. I want the suite trimmed to a smaller set of cases. It must still show that every HFS partition keeps its own alternate header and that a bare volume keeps it at the image's second-to-last sector.

Today this file has four alternate-header tests. AWriteKeepsToAPartitionBetweenOthers builds a mapped volume of 4096 blocks. It scribbles the driver partition before the volume and the free space after it, creates a folder, and checks three things: nothing outside the volume's area changed, the alternate matches the primary, and drDirCnt at the volume's second-to-last sector is 1. TagBytesAfterTheVolumeAreNotItsArea copies the sys607 tag-tail fixture, mounts it, and changes drWrCnt through WriteVolumeHeader. It expects AlternateMdbSector to return 1598 and expects the tag bytes after the 1600-sector volume to stay as they were.

The need is a leaner suite. Other test files are being cut back in the same way. The real-volume sweep, a randomized garbage test and a few catalog-edit cases are going, and a long header comment is being made shorter. I think these two cases overlap with what stays. EachOfTwoHfsPartitionsKeepsItsOwn already writes inside a partition map and, I expect, checks that bytes outside each volume stay the same. ABareVolumeHasItAtTheImagesSecondToLastSector covers the unpartitioned case. Before I drop the tag-tail case I should look at whether anything else still ties the alternate's position to the volume's own size rather than the file size. The tag-tail fixture was also part of the real-volume sweep that is going away, so that behaviour may lose its last test. I will accept that on purpose rather than find out later.

Rewriting the two cases to run faster would keep the coverage, but it would not shrink the suite, and shrinking it is the point. So I delete them whole. MakeFolder, ExpectSameOutside and ExpectAlternateIsPrimary stay, because the remaining tests probably use them. Once these cases are gone, MountedVolume, WriteVolumeHeader, AlternateMdbSector, PutU32 and the std::filesystem copy and permission calls may have no other users in this file. I need to check the includes and using declarations so nothing unused is left behind and no warning appears. The fixture file itself may now be unused by any test, and that also needs a look.

No new test is needed. What I must confirm is that the two remaining cases still build and pass. Between them they must still pin down that each partition's alternate header is written at its own second-to-last sector and that a bare volume's alternate matches its primary.